Several source files don't match the project's formatting style. The command table in the command-line code packs several fields onto each line. Wrapped calls, ternaries and stream chains break at different widths from the rest of the code. Another file lists its includes out of order. As a result, running the formatter produces unrelated churn in every later change, and a formatting check would fail. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, help text and output must stay exactly as they are: the commands, their usage strings and their messages must not change.

The command-line code builds a static table of commands in `Commands()`. Each entry is an aggregate initializer in this order: name, usage, description, a minimum count, a maximum count, flags, options and the handler member pointer. At the moment the short fields are packed together on shared lines, such as `2, 2, {QStringLiteral("--all")}, {}, &CommandLine::exportCommand`, and the "new" entry is squeezed onto fewer lines than the others. The bodies have the same problem. The `TextExport::Write` call in `exportCommand`, the ternary choosing between `DataMerge::mergeDatabase` and `DataMerge::mergeText`, and the `m_out` chain in the `print` lambda of `totalsCommand` all wrap at a narrower width than the surrounding code, so their continuation lines sit in odd places.

The cause is simply that these lines do not match the layout the formatter produces. Nothing about behaviour is wrong. The problem is that any later edit to these functions would drag reformatting noise into an unrelated change.

I'd rather run the formatter over the files than nudge the lines by hand. Hand edits would only match the configured style by luck, and the next formatter run would move them again. The formatter probably puts one field per line in the command entries because they don't fit on a single line; that's more verbose but keeps each entry uniform. It also joins the wrapped calls and stream chains up to the wider column limit the rest of the code already uses. The same pass should cover the sibling files in this group. In those files a long `Outcome::failure` call gets broken after its opening parenthesis, signatures that fit on one line get joined, the `<memory>` and `<optional>` includes get sorted, and the aligned header and text tables in the export code and the test fixture get repacked.

The main thing to watch is that the change really is whitespace only. The adjacent string literals that make up each description must stay as separate literals, because the compiler concatenates them. Their text, including spaces at the line breaks, must not change. The order of fields in each command entry must stay the same: name, usage, description, the two counts, flags, options, handler. A slip there would silently change argument checking or the usage text. In the lead-file code, the "larger than %1 MB" message is still two literals followed by `.arg(MaxBytes / (1024 * 1024))`, and only its indentation should move. Reordering the includes is harmless here because they are standard headers with no ordering dependence.

Nothing outside formatting has to change. If the project has a format-check step or a pre-commit hook, it still needs a look afterwards to confirm it now passes on these files.

For verification, the code should build exactly as before and the existing tests should pass without any edits to their expectations. The help output listing each command's usage and description should be byte-for-byte identical, as should the totals line printed by `totalsCommand`. Running the formatter a second time over these files should produce no further changes, which is the property the task is really after.